The running program's own full path is looked up by two copies of the same GetModuleFileNameW loop, one in the Authenticode code and one beside the updater's path helper. They can drift apart. The project wants a single shared routine both can rely on.

Right now the Authenticode file has a file-local OwnModulePath. It calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles until the result fits. It returns empty on failure. Elsewhere, OwnProgramPath repeats that loop line for line and then converts the result with WideToGbk. The only difference between the two is that final conversion. I move the wide-string version into the shared helpers next to TempFolder. I declare it in the header with a note that it is UTF-16, because the path need not be a GBK name. The Authenticode file then includes core/MyFunc.h and drops its local copy. OwnProgramPath becomes a one-line wrapper around it.

Keeping the wide form as the shared one matters. SignerOf works on a std::wstring path, and converting to GBK first and back again could lose characters. The edge cases stay as they are: empty on failure, and long paths are handled by the growing buffer. A test should check that both callers return the same path, that a long module path still comes back whole, and that OwnProgramPath still equals WideToGbk of OwnModulePath.